When a video is encoded at constant quality (a CRF is requested), the encoder is still given a bit-rate tolerance taken from the bit rate. That is meaningless, since constant quality has no rate to keep to, and it could bias the encoder's rate control. Constant-quality encodes should be left free of that setting.

In makeVideoEncoder I currently always set encoder->bit_rate_tolerance. It is the full bit_rate for a whole clip, or a quarter of it when parts_ is non-empty, capped at INT_MAX. The comment explains why: a short part whose rate control starts afresh overshoots the asked rate otherwise. That reasoning only holds when a rate is asked for. With request_.crf set (a value not below zero), the tolerance is derived from whatever bit_rate happens to be on the context and means nothing. Some encoders may read it anyway, so it is better not to set it at all.

The simplest fix is to guard the assignment with request_.crf < 0 and keep the tolerance computation as it is. I could clear bit_rate instead, but that would reach further than this problem needs. Now that partsSuit only accepts libsvtav1, the quarter-second branch matters less, but it stays. A test should check that a CRF request leaves bit_rate_tolerance at the codec default, and that a bit-rate request still gets the full or quarter value.